The browser always shows the picture in the image panel beside the tree and file list. There is no way to put the picture in a window of its own, for example on a second monitor, while the browser keeps the tree and file view. That arrangement is wanted, and these behaviours should work in it:

- The view-in-separate-window command, the image-menu command, and Ctrl+Tab to swap which window is active.
- Full screen and stay-on-top apply to the picture's window.
- Keys and file drops on that window act as they do in the browser.
- A minimised picture window pauses the slideshow.
- Closing the browser returns the view cleanly.

Today TMainForm holds the single TImageViewFrame inside fImageSplitter and treats itself as the only window. ActionContext hard-codes MainWindowActive to true. LayoutPanes applies StayOnTop to the main form. changeEvent tells fAids the slideshow is hidden whenever the browser is minimised. RefreshView puts the picture's caption into the browser title. Drag and drop live directly in dragEnterEvent and dropEvent. Nothing lets the view live elsewhere, and TViewAids only knows how to take its own QMainWindow full screen.

I keep the window mechanics in a host object, TImageWindowHost, owned by the form as fImageWindows and built in BuildImageWindows after BuildViewAids. The host gets its behaviour through links back into the form:
- actions, so its menu bar reuses the browser's QActions;
- key routing through RouteKey, with Escape leaving full screen;
- drop acceptance and opening;
- picture closing, which stops a running slideshow and runs actClose;
- minimise notification to fAids.

To share the drop logic I split the event handlers into a static AcceptsFileDrop and OpenDroppedFile. The browser's own drop events then become thin wrappers, and the host can call the same code. Moving the frame between windows myself inside the form would be possible, but it would tangle with an already large class.

Once the view is separate, several things follow in the form:
- fImageSplitter hides unless it hosts the file pane.
- The 移動(M) and イメージ(I) top-level menus hide in the browser, because they move to the picture window.
- Stay-on-top is no longer the browser's; it passes to the host through Apply, along with whether the image menu shows. In full screen that is gated by the full-screen pane set.
- TViewAids gets a FullScreenWindow link that returns ImageWindow(). Full screen then targets the picture window, and Panes falls back to the normal set when the target is not the browser.
- changeEvent no longer pauses the slideshow on browser minimise while separate; the host's Minimised link does that instead.
- RefreshView titles the picture window with the caption, or AppTitle when empty, and gives the browser just fPlaceTitle.
- ActionContext reports SeparateWindow, and reports MainWindowActive false only when the picture window is the active one.

For actViewForm there are a few edge cases:
- If the file view is hidden when separating, I force Normal.File on, so the browser isn't left empty.
- Before the image panel goes, I remember the tree splitter's width in fTreeWidthBeforeSeparate, and on return I restore it. Failing that, I use the width kept for the current tree kind, else 280. It is clamped so the image side keeps at least MinimumPaneSize.
- CaptureWindowState must skip saving the tree width while the image splitter is hidden. Otherwise the tree, stretched across the whole row, would be saved as the user's width.
- Focus goes to the file list when separate and no window exists yet, and to the frame's area on return.

The host is created at startup already separate if ViewStates().ViewForm is saved. BrowserChanged tells it when a picture is shown, so it can open or restore its window, passing false while a slideshow is running so a slideshow step doesn't pop a minimised window up. The destructor resets fImageWindows before deleting fFrame, so the view is handed back before it is destroyed. closeEvent calls CloseForExit so the window's rectangle is kept. Ctrl+Tab is bound to actActiveChange as an application shortcut, because it must work from either window and isn't part of the customisable key lists. The three new actions join IsWindowAction, and UpdateActions checks ViewForm and ImageMenu.

Tests should pin these down:
- The same TImageViewFrame becomes the window's central widget and returns to the splitter.
- The browser's image panel and its Move menu are hidden.
- The window's menu carries the browser's actNext.
- Keys pressed in the window run browser commands.
- actActiveChange is enabled while separate.
- Drops on the window open files.
- The tree width survives a round trip.